Several event filters let their object handle an event before adding their own part, and each repeats the same steps. The selection keeper for line edits writes its flag after the send even if it was destroyed meanwhile. All of these filters should handle that case the same way.

Today each filter sets its own busy flag, calls QCoreApplication::sendEvent on the object, and then clears the flag. THooks and TDirectLayer guard the reset with a QPointer to themselves. The line-edit selection filter does not: it sets FBusy back to false unconditionally and then touches FEdit. If a handler deleted the filter during the send, that writes into freed memory. I want one helper declared in the ControlEvents header, DeliverFirst(Filter, Obj, E, Busy). It sets Busy, sends the event, and returns false when Filter has gone, leaving Busy untouched in that case. Putting it in the header lets the paint layer and the edit code share it without duplicating a local copy.

Each caller then returns early on false. The key-replacement path can ignore the result, since it returns true either way. The selection filter now skips restoring the selection and returns true. A test should delete the filter from inside the resent event, for a mouse press, a paint and a focus-out, and check that nothing afterwards touches the dead filter.